The benchmark compares the sphere Gaussian map, the cubical Gaussian map and CGAL's Nef polyhedra on the Minkowski sum of two random convex polytopes. It can only time the sum for the Nef side. We also want to time how long each representation takes to build from the polytopes, so the Nef peer needs a way to rebuild its two Nef polyhedra on demand and report their size.

At present the Nef peer's pair turns each point set into an Epeck convex hull and converts that hull straight into a Nef polyhedron inside the constructor. The hull is thrown away, so the only way to time Nef construction again is to rebuild the whole pair, and that would also time hull computation and the conversion from our exact points. I will keep the two hull polyhedra in the Impl as hull_a and hull_b, and make the helper return the polyhedron. A new public build() converts the stored hulls into a and b and returns the sum of their vertex counts. The count keeps the work observable to the benchmark, and it gives a quick check of the result.

The constructor calls build(), so a and b are ready before sum() is used, just as they are today. The header needs the declaration and a comment. sum() still reads a and b, so calling build() again must leave the sum unchanged. A test should check that build() gives the same count on repeated calls, and that sum() returns the same vertex count before and after a rebuild.